The main window class stores and restores the result list's column layout itself, alongside menus, tray, engine wiring and window placement. That layout handling covers the saved column order, the saved widths, hidden columns, fitting columns to their contents while the widths are still the defaults, and putting columns back in their natural order. It is spread over several methods and two flags that nothing else in the window uses. I want that handling in one self-contained piece owned by the list. The window should only call into it. Behaviour and the saved [MainWnd] ColPosition and ColWidth values must stay exactly as they are now.

Today the window restores the layout in RestoreColumns. It reads ColPosition through ReadColumnOrder with MainColumnCount and moves each header section into place. It then reads widths through MainColumnWidths, hiding a column whose width is 0 and sizing the others. It sets fitColumns_ when every stored width is 50 or 0, meaning the settings' defaults. It also hooks sectionResized so that any resize made outside fittingColumns_ clears that flag. FitDefaultColumns sizes the visible columns to their contents, but only while the flag holds. It runs after the first list load in DeferredStart and after every PassApplied. KeepWindowSettings always writes the order, and writes the widths only once fitColumns_ is clear, that is when the stored widths were not the defaults or the operator has sized a column. pbConfigClick writes the widths unconditionally through ColumnWidthsText. RestoreColumnOrder moves every section back to its logical position.

None of this touches anything else in the window. It needs only the list's header, its report view and Settings. So I am moving it into a small QObject parented to the list. It takes the two flags with it and offers Restore, FitDefaults, RestoreOrder, WidthsText and Keep. Parenting to the list ties its lifetime to the header it watches, so the window does not delete it. I prefer a plain helper object to adding methods on MListView. The stored-settings knowledge, ReadColumnOrder, MainColumnCount and the [MainWnd] keys, is specific to the main window's list and would not belong in a generic list widget.

The sectionResized hook moves into the helper's constructor. The old code connected it at the end of RestoreColumns with Qt::UniqueConnection. The helper is built once, so the guard is no longer needed. The hook now exists before Restore runs, so I have to check the ordering. Every resize and hide in Restore happens while fitting_ is true, and fit_ is computed afterwards in any case. A sectionResized fired during restore therefore cannot clear it. Section moves should not emit sectionResized at all.

Construction order matters because WireEngine now connects PassApplied straight to the helper's FitDefaults slot. A null Columns at that point would leave the connection unmade. So I create the helper right after PlaceWindow and call Restore there, before LoadImages and WireEngine, in the spot where RestoreColumns used to be called. DeferredStart, RestoreColumnOrder, pbConfigClick and KeepWindowSettings simply forward to the helper. The window still writes its own size and position before handing the column part to Keep. The viewport update in RestoreColumnOrder and the WatchBusy guard stay in the window.

In the header I forward-declare the helper and add a Columns member. I drop RestoreColumns, FitDefaultColumns, ColumnWidthsText, fitColumns_ and fittingColumns_, and their explanatory comments move in spirit to the new class. While touching the includes I am also clearing ones this file probably no longer uses: NetSearch, the events and platform headers, TIcmp, QMenuBar, QPainter, QColorDialog, QFileDialog and similar. The algorithm header went only with std::all_of. The compiler will tell me if any of those is still needed here.

A test should pin down several things. Default widths, all 50 or 0, make FitDefaults size the visible columns, and Keep then leaves ColWidth untouched. A manual section resize stops further fitting and makes Keep write the current widths. A width of 0 hides the column, and WidthsText reports hidden columns as 0. Keep writes ColPosition in visual order. RestoreOrder returns every section to its logical index. After the window is built, a PassApplied still triggers fitting.